Picture decoders accept anything up to 16384 pixels a side, so one huge file can claim gigabytes of pixel memory. Windows have no matching bound either. Pictures and windows need one size limit, shared by every decoder, that admits an 8K backdrop but refuses anything larger before memory is spent.

Today each decoder compares width and height separately against kMaxPictureSide, which is 16384, and builds its own "Picture is too large" text. A side limit alone still lets 16384 × 16384 through, about a quarter of a billion ARGB words. I also want the same bound to apply to windows. So the limit belongs beside Picture itself, not in the decoder header. I am adding kMaxImageSide at 8192, and a total of 2^25 pixels, which is 128 MiB of 32-bit words. An 8K frame of 7680 × 4320 is about 33.2 million pixels, just under 2^25, so it fits. withinImageLimits takes 64-bit values so the product cannot overflow. It also refuses negative values, and since it is constexpr it can be checked at compile time.

The BMP and JPEG decoders then call this one check and a shared pictureTooLargeMessage, and kMaxPictureSide goes away. Any other code that still uses kMaxPictureSide, and the window-creation path, probably need a look. Tests should pin down several cases: 8192 × 4096 passes, 8193 × 1 fails, and 8192 × 8192 fails on area. 7680 × 4320 passes, and negative sizes fail.